In a room without geometry, calibrating on two known reflectors gives an offset of about -17 mm instead of zero, because the detector used to read both reflectors one carrier cycle (1.7 cm) long. Now that the detector reads them at their true distances, the test requiring a near-zero offset should run again. The note on the remaining known miss, the desk's wall at 3 m, should also explain more precisely why it is still missed.

TwoKnownDistancesInARoomWithoutGeometryNeedNoOffset is disabled today. Its comment says both reflectors read one carrier cycle far: the plain room's 1.0 m reflector reads 1.017 m uncalibrated, so the offset comes out at -17 mm. The calibration only reports what the detector gives it, so this was never a calibration bug. The fix belongs in the detector's fit, which now searches through the background's whitening filter and uses a reshaped direct-sound template. With that in place, both reflectors should land where they are. I re-enable the test unchanged, with offsetMetres required to be within 0.002 of zero. That tolerance is well below one 17 mm cycle, so if a cycle ever slips again the test fails instead of passing quietly. The new comment says exactly that.

DISABLED_TheWallFourTimesAsFar stays disabled. After four pings the detector still finds no echo of the wall 3 m away in the reverberant clutter. I am adding what is now known about this miss. It reads 2.996 m when both the diffuse tail and the higher orders are turned off, but either one alone is enough to hide it. The acceptance rule needs an echo to stand four times above the clutter around it. At three times the wall is found, but it reads 21 mm short, and the realistic rooms report two thirds more false echoes. So lowering the threshold is not the fix, and the comment keeps finding the wall as the detector's job.